bndpatch can now be given a folder and folder patches made with bnddiff -r, but the tools have no way to put such a patch into words. Listing a folder patch, or a dry run with -n, should say which files it touches, whether each applies, and the disk space needed.

The describing code knows only bundle patches. describe_patch lists pieces, and describe_verdict reports a Verdict in terms of pieces the patch touches or leaves alone. A folder patch is a list of FileChange entries, each with an old and a new side, and either side may be absent when a file is created or deleted. The folder run produces a FolderApply and an Outcome, not a Verdict. Bending the bundle functions to cover files would muddle both, so I'll declare separate describe_folder_patch and describe_folder_verdict functions next to them.

The verdict takes the Outcome separately because folder_run gets it from plan_folder_apply rather than from the plan. It also takes `reverse`, so undoing a patch with -R gets its own wording. The space line should appear only when every file applies. The caller already prints the final "applies" or "takes back" line after the verdict, so the verdict text must not print it as well. A missing side should read as "no file", not as size 0. Tests should cover a patch that adds, deletes and changes files. They should also cover a dry run with one wrong file, one file already as the patch makes it, and a reversed run.